A heart dropped from a height, such as by a dying Zel or another monster, can never be picked up on flat ground. Its pick-up sphere stays at the spawn point, about a metre up, even after the heart has visibly fallen and come to rest, so the hero's feet never reach it. The heart should be collectable by standing on the ground beneath the point where it was dropped once it has landed. While it is still falling it should stay out of reach. The tests should pin both behaviours down.

Today HeartFall lowers the heart's position by FIELDITEM_HEART_FALL each frame and lets it drift. When GroundStep reports the ground has been touched, it switches to FieldItemRestProc. Nothing ever moves the pick-up sphere, so it stays at the spawn point's height. The current unit test even asserts that a heart spawned at 1.0 answers at y = 1 after landing. The end-to-end Zel test works around this by noting that the heart is out of the hero's reach.

The fix belongs at the moment of landing. The sphere keeps the spawn point's x and z but takes the ground height the heart landed on, w.position.y. I keep x and z at the spawn point rather than following the drift, because collection already answers around the spawn point and I am only correcting the height. Moving the sphere every frame as the heart falls would make it catchable mid-air, and I want a falling heart to stay out of reach. So the change happens once, just before Change to the rest process.

In the unit test I spawn at 1.5 so that, before falling, a probe at the ground misses and a probe at 1.5 hits. The fall count moves to 75–76 frames. After rest, probes at ground level hit within the radius and miss beyond it, using the existing 20.9 and 21.1 x offsets, and a probe at 1.5 now misses. The Zel end-to-end test should also gain a check that the hero, standing where the heart was dropped, is healed.